The About box's load rule is written out three times: the Win32 window, the Qt dialog and the web page each build the caption, version text and title themselves, and they already differ. The fix should give every front end one shared description of what the load writes, so they cannot drift apart.

Right now AboutWindow::Form_Load calls forms::aboutCaption(forms::kTitle) for the window text. It calls forms::versionText with the three version constants for kLblVersion, and it passes kTitle straight to kLblTitle. The Qt frmAbout and openAbout in the web build repeat the same three steps, each in its own way. Qt keeps lblTitle_ and lblVersion_ pointers that create() fills in. The web build looks up "lblVersion" and "lblTitle" by literal id. The web comment calls the caption part of Form_Load, but the caption there is really the dialog's name. Each front end knows which labels to fill and how to compose the strings, so adding a label or changing a format means editing three places.

I'd rather have one function in the about layout return a caption plus a list of (control row, text) pairs. Each front end then only applies it. Here that means setting the window text, then looping over the texts with control(row->name). Keeping the row pointer instead of bare strings lets Qt find labels with findChild by name, so it can drop its cached pointers. The web side gets its ids from the same names. The program identity include moves into the layout source.

A test should pin down the caption "About quorvel" and the texts for the two rows, kLblTitle and kLblVersion ("Version 1.0.0"). It should also check that both rows exist in kAboutControls, so no lookup by name fails.